While an archiving job runs, a search that follows the index re-runs and replaces its results, and each time the user's selection in the grid is lost and the details panel starts over. Background lookups of an item's details also pile up, one per path clicked, even for items nobody is looking at any more, and walking a large archive takes long. The selection should survive a refresh, and only the item the panel shows should be examined.

Today the resultsChanged handler swaps in the new results and calls forgetItemInfos(), which bumps m_infoGeneration so that any answer still in flight is treated as belonging to a forgotten cache. m_infoInFlight is a hash of path to generation, so every path the user passes over starts its own walk, probably on a shared pool, and the only stop flag is a single m_stopInfo meant for "nobody waits at all". Replacing the model also drops the grid's selection and current index, so a live search yanks the user's place away every few seconds.

I'll capture the selected paths and the current path before setResults, then restore them with a reselect(paths, current) helper that matches rows by path, skips items without one, and sets the current index without changing the selection. On the info side I keep exactly one look in flight: a single m_infoInFlight path and a fresh stop flag per look, setting the old one when a new path is asked for, on a private QThreadPool limited to one thread. newItemInfo then takes whether the look was stopped instead of a generation. A look is skipped when the panel is hidden, since nobody can see it. After a refresh I call startInfoSearch() instead of forgetting everything. A test should check that a selection survives a results refresh and that switching items stops the earlier look.